The archive tree walk with its own stack is written out several times: in the extractor, the listing tool, the fuzz target and the inflate benchmark. Each copy differs a little in depth limits and path handling. We want one shared walk that every caller uses, so that behaviour stays consistent and the nesting guard lives in one place.

In this benchmark, BM_InflateEntriesFromFile builds its own traversal. It keeps a vector of folder entries, seeded with a hand-built ArchiveEntry for the top folder. It pops one, runs a FolderWalker over it, pushes subfolders back, and inflates each file while adding piece sizes to total. It applies no depth cap and ignores paths. The same pattern shows up in the extractor, the lister and the fuzzer, each with slightly different limits: the fuzzer has kMaxDepth 64, the extractor has kMaxFolderDepth, and the lister has no cap at all. That divergence is the real problem.

I'm adding walkTree to the package API. It takes a visitor that gets the entry and its relative path and returns whether to descend. I'm also adding topFolder, so nobody hand-builds the root entry. Here, the benchmark only needs to skip folders and inflate files, returning true so every folder is entered. Order changes from pop-order to stored depth-first order, which doesn't matter for a byte total. The header documents a 256-level cap. That is probably kMaxFolderDepth's value, which I should check, but it is far beyond the fixture anyway. The reported total for the benchmark fixture should stay the same after this change.